The project's static analysis checks flag several spots in this database code, and in a few other files, that go against their conventions. Examples include a local string kept const where a move may be wanted and an iterator-based loop that could be a range-for. The checks should pass cleanly, and nothing should change in how folders are created or how errors are reported.

`causeOf` builds `detail` as a const string from the message, or from `sqlite3_errstr`, and uses it to build the cause text. If any branch hands `detail` straight back, the const probably stops the return from moving. Dropping the const is the smallest fix and matches the other files, where locals like `url` and `beside` lose const for the same reason. `prepareFolder` walks up from the target folder and collects each missing ancestor into `missing`, deepest first. It then runs through them with reverse iterators so that `mkdir` with 0700 creates parents before children. It ignores EEXIST and, on EACCES or EROFS, reports the folder as read-only through `folderOf`.

The check wants a range-for. A reversed range view might need a newer standard than the project uses, so I reverse `missing` in place with `std::reverse` and loop over `created`. This is cheap, and `missing` probably isn't used after the loop. The order must stay parent-first, or `mkdir` fails with ENOENT. An empty `missing` still just skips the loop. A test should pin down two things: opening a store under several missing nested folders still creates them all, and a read-only parent still yields the message naming the right folder.